The simulator's default bus looks unlike the drives we actually meet. Capacities are small, vendors sit on odd targets, and the INQUIRY identities are generic. Worse, any microcode sent through WRITE BUFFER mode 05h is accepted, even a truncated, corrupted or wrong-family image. A real drive refuses those, so the tool's download path is never exercised against a refusal. The default bus should be seven realistic disks on two adapters plus a CD-ROM, with nothing else answering. Drives should take only a whole image made for their own family, and should report 5/26h with a field pointer otherwise.

Today the default bus puts HALCYON disks at 0/0, 0/1, 0/2 and 0/5, OTHERCO at 0/4, UNISYS at 0/6, and COMPAQ, HALCYON and HP at 1/0 to 1/2. Capacities are roughly 1 to 4 million blocks, for example a last LBA of 0x003FFFFF on 0/0. The drive that cannot spin up is 0/5. Mode 05h chunks are just stored, so even the chunk at offset 0 of a junk image returns "good". The new layout is seven disks. 0/0 is a SUN-flavoured HALCYON of generation 4 with a last LBA of 35566479. 0/1 is COMPAQ generation 1, 0/2 is UNISYS generation 2, 0/4 is a HALCYON with no log, and 0/5 is OTHERCO. 1/0 is HP generation 4, and 1/1 is a generation 3 HALCYON that refuses to start. The CD-ROM stays at 0/3. Almost every test in this file names a target, so I have to rewrite those references to match.

In DefaultBusDisks the row table follows the new bus. The capacity bounds become 4,000,000 to 72,000,000, and the skipped spin-up case moves to 1/1. The START UNIT expectation of 4/44h moves there too. I also want to pin down that nothing else answers. For each of the two adapters I send SC_GET_DEV_TYPE to targets 0 through 15. It must give SS_COMP exactly for the listed rows plus 0/3. That catches a stray leftover device if the bus builder keeps an old entry.

The other expectations follow the moves. The capacity tests and LbaRangeChecks use 35566479. InquiryByVendorClassAndLength looks for "SUN" at 0/0. StartStopAndNotReady uses 1/1. The SMART layout test reads 0/0, 1/1 and 0/1, because generations 4, 3 and 1 now live there, with 8, 10 and 4 heads per the bus description. FaultCountingSkipTimesAndAnyOpcode needs some other disk that still answers to show faults stay local. 1/1 can no longer serve, so I use 0/2.

For microcode I could simply check the last received chunk's length against some total. But the drive only knows the image is complete when the offset-0 chunk arrives. So I treat that chunk as the end of a download: reassemble the chunks received since the last end, and validate once. The image carries a header with the family name, a length and a CRC-32. Validation lives in a small shared module, so the tool's own tests can build accepted images with MakeImage instead of hard-coding bytes. The refusal is ILLEGAL REQUEST, ASC 26h. The sense-key-specific bytes are valid with the C/D bit clear, since the fault is in the data, and the field pointer gives the offending byte offset. Chunks of a refused image are still recorded, so the download inspection calls stay useful. The next chunk starts a new image either way.

Edge cases matter here. An image shorter than the header, or raw code with no header at all, points at field 0. A wrong family points at 4, a bad length at 12, and a bad checksum at 16. A good image sent right after several refused ones must still be accepted, which proves the reassembly window resets. WriteBufferChunksReassemble sends plain pattern bytes, so its final offset-0 chunk must now expect 5/26h while the chunk bookkeeping stays as it was.

The new test first checks Crc32 against the standard check value 0xCBF43926 for "123456789". It then sends each image in 4096-byte chunks from the end backwards. Every non-final chunk must be "good". The final chunk must be either good or 5/26h with SenseArea[15] equal to 0x80 and the expected field pointer in bytes 16 and 17. The slot end-to-end test built on the old bus order no longer fits and probably needs rewriting against the new layout.